The animated GIF loader for the intro now allows a file's frames only 64 MiB of pictures between them, and 16 Mi pixels of image data, where it used to allow 128 MiB and 32 Mi. It also refuses any file over 8 MiB, because every byte of a frame's extensions is read and handed on. The heavy-GIF tests still expect two 4096 × 4096 frames to load, and nothing tests the file-size cap. The tests should follow the new picture limit and cover a file just under 8 MiB, which loads, and one just over, which is refused.

The test helper builds GIFs from a layout with `makeGif`: header, screen, optional loop extension, an optional comment of `layout.commentBytes` after the header, then per frame a graphic control extension followed directly by the image descriptor and data. `heavyGifs` lists hard cases with whether they load, the expected frame count and size. One of them is now wrong: "two frames of 4096 x 4096" is 128 MiB of pictures, which no longer fits the 64 MiB budget, so the boundary moves down a step. One 4096 × 4096 frame should load as a single frame of that size, and two should be refused.

For the file-size cap I need a file whose size I control to the byte while its frames stay tiny, so that only the size decides the outcome. The natural filler is a comment, and the helper can already write one after the header. But the loader's note says the extensions are left out of every one-frame file, and that the cost lies in reading a frame's extensions. So a header comment would not represent the work the cap guards against. I'll put the comment inside a frame instead, between its graphic control extension and its image descriptor. To do that I pull the existing sub-block writing into a small function that takes a byte count and writes nothing for 0. Then I call it both for the header comment and for each frame's `commentBytes`. That means `GifFrame` gains a `commentBytes` member. I still need to check that it sits after the existing fields with a default of 0, so the many positional initialisers like `GifFrame{10, 0, 0, 1}` keep working.

Sizing the file goes like this. A comment of C bytes costs C plus one length byte per sub-block of up to 255, plus the introducer, label and terminator. I first measure the two-frame layout without a comment and add 4 for that overhead. I then take 255/256 of the remainder as the comment length, build it, and add whatever the result still falls short of the target. That correction is only a byte or so. It could, at a sub-block boundary, add a length byte of its own, so the test should assert that `makeGif` really produces the intended size. For the file one byte over 8 MiB this matters most: one byte short would sit exactly at the cap. The comment count fits an int comfortably. A count that is an exact multiple of 255 ends in full blocks and then the 0 terminator, which is correct.

The two new cases are a file of 8 MiB less 100 bytes, expected to load as two 2 × 2 frames, and one of 8 MiB plus a byte, expected to be refused. The other existing cases still need a look against both new limits. The long-header case carries 60,000 comment bytes and 20,000 frames and should stay well under 8 MiB, but I want to confirm it. "many small frames on the largest screen" probably depends on how its pictures are counted.

Elsewhere the frame-budget tests move to 64 MiB and 16 Mi pixels, and the loader gains the file cap and keeps a frame's part without copying pixels. Here, the tests should pin down the exact file sizes and the exact frame counts and sizes on each side of both limits.